Previewing a form as PDF means running LibreOffice headless and waiting for it to finish. Today there is no way to run a program to its end with a time limit and let the user give up partway. A hung conversion would freeze the work, and Ctrl+C in the command-line tool would not stop it. The caller also needs to know how the run ended and what the program printed. Ending a run must never touch the user's own LibreOffice session with its unsaved documents.

SystemProcesses today can only find an executable, list holders of a file, and start a program detached. Nothing runs a program to completion. The interface comment says we never kill another program's process, because LibreOffice serves every open document from one process. So a preview conversion needs its own run: bounded by timeoutMs, stoppable through a stop callback, and reporting started, timedOut, stopped, exitCode and the merged output in a RunOutcome. A plain waitForFinished(timeout) cannot do this, because it cannot check a cancel request while it waits. I wait in 100 ms slices instead, read the output as it comes, and check the clock and stop() between slices.

Killing only the QProcess child is not enough, since soffice spawns helpers. I call setsid() in the child modifier so the run leads a new group, and send SIGKILL to -pid. That ends everything this run started and nothing of the user's session. The side effect is that the terminal's Ctrl+C no longer reaches the group, so the command-line preview has to catch SIGINT and SIGTERM itself and feed them into stop.

There are a few edge cases. A failed start returns started=false with errorString as the output. After a kill I wait for the process and leave exitCode at -1. A crash also gives -1. The fake ProcessControl gets a scripted run, and the screen test should check that the document LibreOffice receives already holds the unsaved edit.